The program has no means of reading a picture from the system clipboard. Any feature that pastes an image in has to call Qt directly, which tests cannot control. Reading the clipboard should go through the platform seam, so the editor sees the real clipboard and tests can script what it holds.

Today the Platform interface covers message boxes, common dialogs, sound and the wait cursor. QtPlatform implements these with Qt, and the console and scripted platforms answer without any real desktop. Nothing in it touches the clipboard. Code that wants a pasted image would therefore have to reach QGuiApplication::clipboard() itself. That bypasses the seam, and a test could neither fill nor empty the clipboard. So I am adding two read-only pure virtuals, ClipboardHasImage and ClipboardImage, with the contract that the image is null when the clipboard holds no picture. I am not going to expose QClipboard or QMimeData through the interface, because that would tie the test double to Qt's clipboard objects.

In QtPlatform, ClipboardHasImage checks the mime data pointer for null before calling hasImage, and ClipboardImage returns clipboard()->image(). Every implementation has to follow. The console and default platforms report no image and a null image. The scripted platform gets a public clipboardImage field and derives "has image" from whether that field is null. Tests should pin down that a null field reports nothing, and that a set field is handed back unchanged.